The scripted browser double used by the tests has grown knobs that the tests hardly need: a count of how many Busy readings follow each load, pages that can lack a body, a list of form fields, a count of forms, and a separate helper for pages reached by a redirect. Each knob makes the double harder to read and to trust. I want a smaller double. Busy should read true once after each load, or for ever when a load never finishes. A page should be just its text, where the load ended, and why it failed. Every call should still be recorded.

Today `ScriptedBrowser::Page` has six fields. `hasBody`, `elements` and `forms` make `BodyInnerText`, `SetElementValue` and `SubmitForm` throw `ErrNoObject` when the page lacks what is asked for. Busy is driven by an integer: each load sets `m_busyLeft` to `busyReadings`, which defaults to 1. Each Busy reading decrements it unless `neverFinish` is set. Pages that end somewhere else are built with `Page::at`, and failed loads with `Page::failed`. `steps()` builds its result by hand from `calls`, skipping the readings Busy, Rest, LoadError and LocationURL.

Most of this exists for scenarios the suites are dropping or never used. The main-window tests lose the `m_redirectSignedOut` switch, the alternative login page parameter of `loginSite`, and the `signIns` helper. They now write pages as `Page{text, url}` in place of `Page::at`. I still need to look through the remaining tests for any use of `busyReadings`, `hasBody`, `elements` or `forms`. My guess is that nothing sets them away from their defaults, since the defaults allowed the sign-in calls. With the defaults, only an element other than `user_email` or `user_password`, or a form index of 2 or more, threw, so removing those checks should leave behaviour unchanged for any test that asked for nothing else.

For Busy, an integer counter is more than anyone needs. The only cases used are "busy for one reading" and "busy until stopped". So I turn the counter into a bool `m_busy`. A load sets it to true. A reading returns it and then keeps it only if `neverFinish` is set. `Stop` clears it. With the old default of one reading, this gives the same result. One old case goes away: `neverFinish` together with `busyReadings` of 0 used to read not-busy. Now `neverFinish` always means busy until `Stop`, which is what its comment should say.

`Page` gets a single constructor with defaulted text, url and loadError, and I reorder the fields to match. I keep it non-explicit so a bare `QString` still converts to a page where tests rely on that. `failed` becomes one braced return with the unreachable-site text and the reason. `Page::at` goes, because `Page{text, url}` says the same thing. The comment on `onLoad` should name the "submit" and "refresh" keys that Submit and Refresh pass, since callers match on those strings.

`steps()` can become a single `calls.filter` with a negative-lookahead pattern anchored at both ends, so only the exact names Busy, Rest, LoadError and LocationURL drop out. A call such as "SubmitForm 1" or an entry with arguments stays, and order is kept, just as before. That needs `QRegularExpression` included. I have to be careful that the `$` sits inside the lookahead. Otherwise a call whose name merely starts with "Busy" would be filtered too.

A test should pin down a few things. After a Navigate, Busy reads true once and then false. With `neverFinish` it reads true until `Stop`. `steps()` still drops exactly the four reading names and keeps everything else in order. A `Page{text, url}` load moves `LocationURL` to the given url. A `Page::failed` load reports its reason through LoadError with the unreachable-site text as the body. The existing sign-in and recovery tests, rewritten for the new constructor, should pass unchanged.